The five-step new-exchanger retrofit benchmark is far too slow at 80 streams. The notes above BM_HostRetrofitFiveSteps record about 161 s of CPU, against a goal of under 60 s. Per step, the largest share is the relaxation of the full MILP model, at about 20 s. The relaxation should get faster without any of the five steps ending at a worse objective. The notes beside the benchmark should then give the current timings, how each step now splits into phases, and which other solver settings were tried and why they were turned down. That lets later tuning start from facts rather than repeat the experiments.

The comment above BM_HostRetrofitFiveSteps is the only record of where the time in this benchmark goes. It now says 40 streams take 15 s and 80 streams take 161 s, growing as n^3.4. At 80 streams, a step's MILP is put at about 30 s. Of that, the presolved dual simplex relaxation of the full model takes about 20 s, the integer preprocessing about 6 s, and the pump and its small tree about 4 s. The relaxation is plainly the main cost, so that is where I am working.

The change to how the relaxation is solved lives in the solver setup, probably in another file. There I ask for full steepest edge pricing and refactorisation every 500 pivots, instead of CLP's own choice: partial pricing switched to full later, with refactorisation every 200 pivots. Under that default the 80-stream relaxation took 49,500 pivots and 13.5 s. With my settings it takes about 41,000 pivots and about 8 s. A step's MILP drops to about 17 s and the whole run to 106 s. That is still short of the 60 s goal, so the comment should say so honestly rather than suggest the work is finished.

I use the two settings together because the single-setting results argue for it. Full steepest edge alone is as fast, but the 80-stream step 4 then ends at 40.010 and the mean rises to 40.090. The pump's first solution depends on which optimal vertex the relaxation ends at, so a cheaper path that lands on a different vertex can cost objective value. Refactorising every 500 pivots alone gives 9.7 s in step 1. Dantzig pricing is four times slower at 40 streams. Equilibrium and automatic scaling change nothing, and neither does more perturbation. Geometric scaling gives 20.32 in steps 1 and 5 at 40 streams. All of these belong in the list of rejected approaches so nobody runs them again.

Three other ideas in the same area also failed, and I record them too. The 80,000 single-column rows could be passed to the solver as column bounds. That saves 15 % of CPU at 40 streams but ends at 20.21 in every step. A single preprocessing pass slows the pump and also ends at 20.21 at 40 streams. Two or three passes leave the 80-stream step 4 at 40.010. Dropping the cut generators on the reduced model saves no time. The list of later-step variants gets one more entry: solving the kept reduced model's relaxation afresh from a slack basis, rather than from step 1's basis, gives 21.79, 22.34, 20.79 and 21.00 at 40 streams.

The timings need care, because the machine was loaded. I quote 10.6 s and 106 s next to the same-session figures under CLP's defaults, 10.4 s and 123 s. I also give the earlier busier-machine range of 145 to 161 s, so the comparison stays fair across sessions. The phase split changes too. Preprocessing is now 4 to 5 s, the pump 3 to 5 s, carrying the answer back 0.4 s, and the rest of a step about 2 s. I add the side-by-side MILP totals for the five steps, 156 s against 119 s. The paragraph about searching as given stays as it is, since that path did not change.

The benchmark code itself does not change. The checks that matter are the answers. At 80 streams every step should still end near 40 rather than 40.010, against the relaxation's bound of 39.978. At 40 streams the steps should stay at 20 and not fall back to 20.21. Timing by itself would hide a regression that moves the relaxation to a worse vertex.